In the INI document, `remove_key` and `remove_section` each carry their own copy of the same line-filtering loop: walk the lines, track whether we are inside the target section, drop the matching ones, rebuild the vector, reindex. The two copies can drift apart when either is fixed. Fold them into one shared path, with no change in behaviour.

Today `remove_key` walks `lines`, classifies each one, and sets `in_target` when a Section header matches case-insensitively. Inside that section it skips Key lines whose name equals `key`. `remove_section` runs the same walk but skips every line while `in_target` holds, header included. Both collect survivors into `kept`, swap it in, and return `changed`. The key path also calls `index()` afterward. The rest of the section path's loop is not visible here, so I still need to check it reindexes too. The only real difference is the drop predicate. I'll make a private template, `remove_lines`, that takes a predicate, and have both public functions call it with small lambdas. A template avoids the cost of `std::function`. It also gives one place that owns the `in_target` tracking and the reindexing.

Behaviour should stay the same. The key predicate only matches Key lines, so the target section's header is never dropped. The section predicate returns true for everything in the section, header included. A test should pin four cases: removing a key leaves the header and sibling keys in place, removing a section removes its header and body, both match names case-insensitively, and both return false when nothing matches.